Cron schedule parsing is strict today. Any text the parser cannot represent exactly raises an exception, and the schedule is left empty. That includes an unknown word, a value out of range, a reversed range, a step of 0 or too many fields. So a task that loads a slightly malformed schedule gets no schedule at all. Parsing should instead never fail and never take long, even for huge numbers. It should keep what it can understand and report each problem as a readable warning that names the schedule text, the field and the problem, so the loading task can log it and keep running.

At present ParseCronText returns a TCronSets and throws ECronError naming the text and the bad field. TCron::SetText clears the schedule on error, so IsIncomplete is true afterwards. SetField leaves the field at its old value when it throws. The header comment promises that a typo never turns silently into "every day". The cost is that one bad character discards a whole schedule, and a long-running scheduler has to catch the exception everywhere it loads one. ReadNumber also clamps at about a million and casts to int. That works only because every bad value is rejected; a lenient parser would need something sturdier.

I want the parser to keep the useful part of the text and describe the rest. I don't want to keep throwing and add a separate "repair" pass. The parser already knows at each point what it did not understand, so it should record that as a warning right there. ParseCronText will return a small result struct that holds the sets plus a vector of warning strings. TCron will keep the warnings from its last SetText or SetField and expose them through Warnings(), so callers can log them. ParseCronField takes an optional pointer to a warnings vector, so existing callers don't have to supply one. ECronError stays, but only for caller errors, such as a field index out of range or a date-time value that is no moment. Its comment should say so.

The rules need to be total. An unknown character ends its field, and the rest of that field is ignored. Values outside the field's range are dropped. Missing fields mean "*". Numbers saturate at a fixed cap far above every range, and are read as 64-bit, so nothing overflows. A range or step of any size must only be walked over the field's own range. I will compute the first in-range value arithmetically and stop at min(to, max). That way "0-1000000000/1" costs nothing. A step of 0 selects only its start value. A reversed range selects nothing. Weekday 7 still maps to Sunday, and "_" still selects nothing.

The warning format matters, because tests and logs depend on it. Within a field the message is the existing Describe output, "field N (Name) "text"", followed by ": problem". At the schedule level each message gets the prefix "Cron schedule "text": ". SetText has to replace the warnings completely, so a previous text's warnings don't linger. SetField should replace them with that field's warnings. That fits the comment "what the last SetText or SetField did not understand".

The leniency also has to show up in the docs. The file header should describe the new policy in place of the strict one, and the SetText and SetField comments should drop their "on ECronError" wording. Anything in the project that catches ECronError around SetText probably needs a look, since that catch becomes dead code and those callers should log Warnings() instead.

For tests, the existing normalisation cases should also assert that a well-formed text gives no warnings. That catches a lenient parser that complains about valid input. The old reject cases become lenient cases that pin down several things for each text: the normalised GetText, whether the schedule is incomplete, the exact list of warnings, and some sample times that must match and must miss. Each case should start by setting a different schedule first, to prove that sets and warnings are fully replaced. A timing check with enormous ranges and steps would confirm that parsing stays fast. Readable parameter names that spell out tabs will make failures easier to trace.